The compiler holds the decoded source as a separate UTF-16 string per line, and it copies and re-prepares a line every time one becomes current. It prepares lines again to trim trailing blanks and again to read angle labels. That costs allocations and repeated work on large sources. The source should be decoded and prepared once, into a single buffer that every consumer reads in place.

Right now DecodeSourceLines builds a vector of u16strings. Preparation (TABs to blanks, A–Z to lower case unless CaseSensitive) happens in PrepareInPlace on demand. UseLine assigns a copy into CurLine and prepares it. PrepareSourceText calls PrepareSourceLine on every trailing line just to test IsBlank, and ReadAngleLabel prepares a substring. Preparation never changes length, so it can be done once over the whole text at construction. I'll make SdsText a SourceText: one contiguous char16_t buffer with line start offsets, indexed to give u16string_view lines. Then CurLine becomes a view, and PrepareSourceLine and PrepareInPlace go away.

The cost is that SdsText now holds prepared text rather than raw text. So SkipToChar, SkipMultiLineComment and ReadAngleLabel search prepared characters. That is harmless for '>' and the comment closer unless they involve letters or TABs, and that still needs a look. The views in CurLine and in CollectCodes's saved curLine stay valid only while the buffer is not reallocated. pop_back during trimming must therefore only drop offsets. IsBlank, Utf16ToUtf8 and NearEndOfText take views or indices. Tests should pin trailing-blank trimming, case folding with both option values, column counts for non-ASCII and Windows-1252 input, and angle labels.